The table window benchmark writes its input and output files into a temporary folder that disappears when it exits. To compare the files written by two builds with cmp, there should be an optional way to keep them in a folder of my choosing.

Today main creates a QTemporaryDir and builds every path from it, starting with big.csv. The folder is deleted when the object goes out of scope, so the files the benchmark writes cannot be inspected once it finishes. I want to keep them when asked without changing the default. So I read an environment variable, BENCH_KEEP_DIR. When it is empty or unset, I use the temporary folder's path. Otherwise I use the given folder, wrapped in a QDir so that the existing filePath calls keep working. A command-line argument would compete with the existing line-count argument, which is why I use an environment variable.

The QTemporaryDir is still created in both cases. When the variable is set, it stays empty and is removed as before. I probably need to check that the rest of main only uses dir.filePath. I do not plan to create the kept folder, so it has to exist already. The header comment documents the variable.